Nothing tests what the flash tool does when the storage medium fails partway through reading the image file. The mock platform can fail file writes but not file reads. A read error after some data is already in should make the tool say the file could not be read whole and exit with status 3, and a test should pin that down.

The line-case table already covers a missing file, an empty file and a file that is too large, but nothing covers a read that fails. The mock's FileRead has no failure hook. It returns EFI_DEVICE_ERROR only when fstat fails, the position runs past the end, or pread fails. For writes there is a FailureScript that FailFileWrites arms. I'll add a parallel FailFileReads(count, skip) backed by its own script. It should apply only to files, not directories, so opening or listing a volume isn't disturbed. When it fires, FileRead sets *size to 0 and returns EFI_DEVICE_ERROR before calling pread, so the caller can't mistake the failure for a short read.

In the ImageReadFails setup I'll write a 0x180000-byte image and fail one read after skipping one. Failing the first read would only repeat the simple case. Going by the helper's comment that the image is read in 1 MB pieces, a file of this size takes two reads, so the failure lands after real progress has been made. The helper does nothing unless booted, like NewerImageAndNo. The test expects Code(3), the "could not be read whole" message and kCompletion.